The property test for the symmetric eigensolver checks orthogonality by counting every pairwise eigenvector product in full. For distinct but close eigenvalues those products are only expected to be as small as residual divided by gap, so the check can be stricter than the theory supports. The test should judge such pairs relative to their gap. Its stated bounds should also be correct.

Right now the loop over l < k accumulates dot, the inner product of columns k and l of x, and the comment above it says only that distinct eigenvalues are orthogonal up to residual / gap and equal ones through deflation. The check itself does not take the gap into account, so a clustered spectrum can break the orthogonality bound even when the solver is right. I will scale each product for distinct eigenvalues by the relative gap, capped at 1, so that well-separated pairs still count in full. Pairs with equal eigenvalues, such as those from the Repeated kind, count unweighted because deflation is supposed to make them exactly orthogonal. The comparison that decides "equal" must match how the eigenvalues come out of the solver. A zero gap must take the unweighted path and must not lead to a division. I will rewrite the comment so that it describes this rule.

While I am in the file I will fix the header comment. For n = 20, 8 n^1.5 u is about 3.9e-17, not 1.6e-17, while the figure of 1.1e-17 for 10 n u is already right. I will also move cfenv into sorted order after algorithm. The parameterized test should still pass for every Kind without making the bounds looser.